There is no end-to-end check today that line control over an RFC 2217 connection to a real ser2net works. Scripted DTR/RTS changes, DTR pulses and BREAK should reach the server without a "cannot set" complaint. They should take their real time, and the session should go on answering afterwards. Ser2net serves a pty with no such lines and accepts these requests silently, so a client that stalls or errors there would break real setups.

The Ser2netE2E fixture already starts a board simulator, exports it through ser2net and runs the client in batch mode against it. The existing case kills the server mid-load. Nothing yet sends SET-CONTROL over rfc2217. Ser2net exports a pty, and a pty has no modem lines, so the server probably just acknowledges or ignores these requests. I want to pin down that the client treats that as success, neither waiting for a reply that doesn't come nor printing "cannot set".

I'll write a script that pulses DTR for 100, sends a 100 break, toggles RTS off and on, drops DTR, then issues reg and expects "epc=" before exiting 0. That last step shows the board still answers after the line changes. I check exit status 0, that "cannot set" does not appear in the output, and that elapsed time is at least 200 ms, since the pulse and the break should really sleep rather than return at once. The test runs with --timestamps, a 10 s batch timeout and a 40 s wall limit, then stops the simulator with SIGTERM.